The receive renderers still ask the main window to refresh the console caret, so the protocol code depends on application services just to show a cursor. The console should decide for itself after output: show the caret at the cursor, except when its window is active and the user is working in another control. This check runs for every byte, so it must stay cheap.

Today the Ruvo94 and Hex/TTY renderers call app_.RefreshCaret() after output. They also use app_ for OutputString and TimeStampText. I am moving caret refresh onto IConsoleOutput so the renderers only need the console. Outgoing strings move to a narrower channel interface, and time stamps become a free function. The buffer-only output gets an empty override. TConsole implements the rule. Because the renderers call it per byte, I will not evaluate QApplication::activeWindow() and hasFocus() on every call. Instead I cache a caretFollowsText_ flag, which starts true. I recompute it whenever QApplication::focusChanged fires, and RefreshCaret only calls PlaceCaret when the flag is set.

The risky part is teardown. Destroying child widgets moves the focus, which emits focusChanged while the console is half destroyed. So the destructor has to disconnect first. I still need to check that focusChanged also covers plain window activation changes, for example when another application takes focus. A test should pin down three cases: with focus elsewhere in the active window, a refresh does not show the caret; with focus on the console, it does; and the renderers call the console, not the app services.